The Python bindings' Field and Register description objects have two problems. Two Field objects that describe the same field, or two Register objects that describe the same register, do not compare equal. They also cannot be used together as set members or dict keys, because identical descriptions count as different. Field's repr also prints a one-bit field as "bits 3-3". What we want: fields are equal when their names match, registers are equal when their addresses match, hashing agrees with that equality, comparing against any other type is left to Python, and a single-bit field reads "bit N".

At present the FieldInfo and RegisterInfo bindings define only read-only attributes and a __repr__. Equality therefore falls back to object identity. Two descriptions of the same field, obtained from separate calls, are different objects and compare unequal, and a set or dict key built from them de-duplicates nothing. The Field repr always formats the span as "bits hi-lo", computed as lsb + width - 1 down to lsb. For a width-1 field both numbers are the same, which looks odd.

I want identity to follow what the chip has. It has one field of each name, so FieldInfo equality compares the name. A register is identified by its address, so RegisterInfo equality compares address. I could compare every member instead, but that adds nothing: a given name or address always describes the same thing, and a member-wise comparison would have to follow any new members added later. Each __eq__ accepts a generic py::object. When the other side is not the same bound type, it returns NotImplemented rather than False. That lets Python try the reflected operation, and a comparison with a string or int comes out False without raising. I mark them py::is_operator so pybind11 treats them as operators. Defining __eq__ on its own would leave these classes unhashable, so each one also gets __hash__ built from the same key: py::hash of the name as a str, and of the address as an int. That keeps equal objects hashing equal.

For the repr, width == 1 gets "bit N" and anything wider keeps "bits hi-lo". Tests should check: two fetches of the same field compare equal and collapse in a set; different fields differ; comparing with a non-Field gives False, not an error; registers behave the same way by address. They should also pin the repr of a one-bit field and of a multi-bit field.